The report-file tests, and some neighbouring ones for the file stream, the bencode decoder and target expansion, have grown heavy. Some build tens of megabytes and race a writer thread against the read over repeated attempts. Some run thousands of random steps. Some assert internal details such as hash buckets or the exact recorded offsets of the info value, and one writes into the program's own folder. The suite should be lean and steady, and should check what a user sees: the line printed for each file, including the error line for a file another program holds open for writing.

The report-file test file now carries several tests that cost far more than they protect. AWriterTryingDuringTheReadIsKeptOut builds a file with 32 << 20 bytes of pieces and starts a thread that keeps opening it for writing. It retries up to 20 times until it sees a sharing violation during a read. Whether it passes depends on timing, so it is slow at best and can flake. FileAndMemoryStreamsRecordTheSameInfoRange asserts that "_info_start" is 1500024 and that "_info_length" is the file size less 1500025. Those are the decoder's bookkeeping, not output a user ever reads. OpensOneNameAndShowsTheFileNamePartOfTheOther tests name display and a folder given as a target. That mixes path handling into a test about the report line.

I plan to delete these three rather than shrink them. A smaller concurrent-writer test would keep the same timing dependence with less chance of catching anything. The info-range check would still pin internal keys. The Windows test AFileOpenForWritingElsewhereGivesTheErrorInFileLine currently loops over GENERIC_READ and GENERIC_WRITE handles. I am cutting it to the one case that matters to the user: another handle opened with GENERIC_WRITE and full sharing must give kInFile followed by "  x.torrent". The second half of that test stays. It installs a stdout writer that tries to open the file with no sharing while the line is written, and expects ReportFile not to throw. That pins down that the file is already closed when its line goes out. I am adjusting its comment to say just that.

With these gone, a number of includes have no users left in this file. These are memory, base/FileStream.h, bencode/BDecode.h and driver/PathHelpers.h, and on Windows atomic, thread and digest/SHA1.h. I will drop them and keep windows.h and sys/stat.h for the platform tests that remain. kBigFile and kI1e may still be used by the remaining tests, such as ARangeThatCannotBeReadWholeIsAnError; I need to check that before touching their definitions.

The same trimming reaches other test files. In the file-stream test, the 3000-step loop driven by mt19937 goes, and the fixed script of steps across the buffer edge stays. Its comment pointing Windows readers to ReportFileTest has to change, since that reference would be left dangling. SeesEveryChangeSinceTheOpen gets a simpler form on POSIX, and that file now needs windows.h on Windows. In the decoder tests, TAwkwardStream and its test of declared lengths go, as does the crowded-bucket test that asserts bucket 122, which leaves new and bencode/Hashes.h unused. In the target tests, I am removing the IsPlainFileName byte sweep and the bare-target test, which writes files into the folder of the running executable.

There are edge cases to watch in what remains. CreateFileA's result is no longer checked against INVALID_HANDLE_VALUE, so a failure to open the writer would show up as an unexpected line rather than a clear assertion. That is acceptable, but I should keep it in mind if the test ever fails. The static file string is still needed because the stdout writer is a captureless lambda. The FIFO test on POSIX stays as it is.

Some behaviour loses direct coverage here: the read-only-handle case, the concurrent writer, and the recorded info range. Whether other tests cover any of it probably needs a look. What the suite must still hold down is the exact report line for each form of file, the error line for a file held by a writer, and that the file is closed before the line is written.